The RTF-to-HTML tokenizer keeps its own private copy of the hex-digit decoder, even though the shared base text helpers already provide the same function. Remove the duplicate so hex parsing has a single definition used across the codebase, with no change in behaviour.

The Tokenizer in the RTF converter has a private static HexValue. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The base text helpers declare a free HexValue(char) that is documented the same way, and its body begins with the same branches. Two copies can drift apart, so I want the tokenizer to use the shared one. That means deleting the private static and including "base/text_rules.h". Unqualified calls inside the class, probably where \'hh escapes are decoded, will then resolve to lorva::HexValue through the enclosing namespace. I should still check that no other HexValue is visible in lorva::mailstore, or the call becomes ambiguous or silently binds to the wrong function.

While I'm here, I'll move the project includes below the standard headers, which matches the ordering being used in code_page.cc. The -1 return for a non-hex byte has to keep meaning the same thing to the callers. A test should feed \'41, \'4a and \'4A escapes and get the same decoded text as before. It should also check that a malformed escape like \'g1 is handled as it was.